The screenshot tool that runs under xvfb-run saves the static dialogs and the editor window, but it never captures the questions the editor asks. Those are the save-changes prompt, the offer to restore recovered work, and the warning shown before opening a skin this editor did not make. It also never captures the window's right-click menu with its undo item. These are exactly the places where a translation can read badly or get clipped, so we want images of them in each language next to the rest. Then they can be reviewed by eye without clicking through the application.

Today the tool builds each dialog itself and hands the widget to the Shooter, as SaveDialogs does with the message box, or it saves the session window at a given step. That works for anything I can construct and lay out without showing it modally. The prompts are different. QtUserPrompts opens its message boxes with a blocking call, and the window's menu is a popup run from its context-menu handler. Neither gives me a widget to save before it is on screen, and the call does not return until someone dismisses it.

So I will arm a one-shot timer and then make the blocking call. A small SaveShown helper starts a QTimer::singleShot of 300 ms and then runs the open callback. When the timer fires inside the nested event loop, it looks first for QApplication::activePopupWidget, because the menu is a popup, and then for activeModalWidget. It saves that widget and then dismisses it: reject when it is a QDialog, and close in every case, so the blocking call returns. If nothing is shown, the lambda returns and does nothing. That is an edge case: the open call would then block, or would have returned already. I accept it because this is a manual capture tool and not a test.

The alternative the code suggests is building a QMessageBox by hand, as SaveDialogs does. I rejected it because the point is to see the boxes as QtUserPrompts really makes them, with its buttons and text. For the foreign-skin question I pass AskYesNo the same source text through QCoreApplication::translate with the "vorlune::CSkinEditorDlg" context, so the installed translation gives the wording users really get. That string has to stay in step with the skin-loading code, which I still need to check against the exact source text. The recovery prompt gets a plausible file-and-time string.

For the window menu I send a QContextMenuEvent to the session window at a point near its right edge and halfway down, after the placing step. At that point the undo item names the last placement. The lambdas capture the shooter and the name by reference or pointer, and the timer fires while SaveShown is still on the stack, so nothing dangles. Main gains a call to SavePrompts right after SaveDialogs, so the prompts are saved even without a picture argument. The menu capture lives inside SaveEditor, which main calls only when there is a picture argument.

The tool checks nothing, so nothing here needs a test. The English-language test elsewhere is where undo text and combo boxes get asserted. Under xvfb-run I should check that each PNG shows the box or menu and not an empty frame, and that the 300 ms delay is long enough for the widget to paint.